The T42 tablebases (three white men against one black man, where not both sides have pawns) cannot be probed. Both index calculators, for white to move and for black to move, return 0 for every position, so every lookup lands on the same entry and its answers are meaningless. Each calculator should map every position to its own index in the layout the stored tables use, for every combination of pieces and pawns in the family. It should also handle the side to move, colour inversion and like men correctly, so these endings can be probed like the others.

Today IndCalcW and IndCalcB for T42 ignore their arguments and return 0. The explicit instantiations, such as knnnkn and kbnnkn, therefore compile but do nothing useful. The sibling families T32, T41 and T33 are getting real calculators built from the helpers in tbframework.h: Normalise, IKeyMen, IPlainCount, IPlainPair, IPlainTriple, IPlainTwo, CPlainTwo, IBin2, IBin3 and iManSlot. T42 should be built the same way, so its shape matches theirs and the helpers stay the only place where board symmetry and counting live.

With white to move, I normalise around the white king and pass a pawn mask from IPawnMask whenever there is a white or black pawn. fInvert matters only in that case. I map the three white men, taken in slot order through iManSlot, and the black man, which sits at psqB[4 * pib1]. IKeyMen on the three white men, numbered against the black king, gives the high part. The black man then forms the low digit. A pawn uses its square alone, sqM - 8, over 48 places on ranks 2 to 7. A piece is counted beside the two kings and the three white men, which leaves 59 places. This mirrors how T32 appends its black man.

With black to move, I normalise around the black king, and the black man forms the key. If it is a pawn, it has to be numbered in the frame mirrored top to bottom. So I build a second normalisation with mask ^ 56 and give IKeyMen the square sqM ^ 56. This assumes Map simply xors the mask, which T32 implies when it maps psqB directly through nPawn; I should confirm it. The white men then fill the low part. Three pieces are counted beside the kings and the black man; a triple of like men uses IBin3(61). With white pawns, pawns go by their squares alone and any pieces are counted beside everything else.

The fiddly case is a like pair plus a single piece. With a black pawn, the pair is counted beside the kings and the black man (IBin2(61)), and the single man beside all five (59). Without a black pawn, the order flips: the single man gets 61 places and the pair, counted beside it as well, IBin2(60). T41 and T33 show the same kind of orientation quirk. This order is probably the one the stored tables expect, so I keep it behind a template flag rather than folding both cases into one rule. Unlike white pieces put the first man beside the kings and the black man, and the other two beside it too, through CPlainTwo<fLike, 4>. To keep the compile-time branches readable, I split the appending into two helpers in an anonymous namespace, one for pieces only and one for pieces with pawns.

For edge cases, every count depends on the occupied squares being distinct and on pawns sitting on ranks 2 to 7, so sq - 8 falls in 0..47. The like-men paths must give the same index whichever order like men arrive in; IPlainPair and IPlainTriple should handle that. When both colours have pawns, the family does not apply, so fPawns only ever comes from one side.

A test should walk every legal placement for a few instances: all pieces, a black pawn, one, two and three white pawns, and a like pair with a single man. For each side to move it should check that indices stay below the table size, never collide, and agree under fInvert with the colour-swapped position. It should also compare a handful of probes against known stored values, which is what pins the pair-versus-single ordering.